When a lined-up departure reports again from the spot where it already stands, and that repeat report is not yet marked as stationary, the towed/lined-up check misreads it. It may drop the point as lying behind the aircraft, or treat it as the start of the takeoff roll. Either way the lined-up state and the point stream get corrupted. A repeat stop report should leave the stream, the dropped-point count and the line-up key untouched.

At present checkTowedAircraft bails out only if there is no line-up heading, the aircraft is not on the ground, the stream has fewer than two points, or s[1] is already marked stationary. Otherwise it takes the bearing and distance from the aircraft's pose to s[1] and judges from those whether the point lies behind (drop it) or ahead (takeoff start). When s[1] sits at the same place as s[0], that bearing is meaningless. It can be zero-length or a tiny arbitrary direction, so the point gets dropped or consumes the start test. Such a point is really a stop that a later pass will mark stationary. So I add an early return when lf_samePlace(lf_position(s[0]), lf_position(s[1])) holds, rather than adding a distance threshold. A threshold would tangle with legitimate short moves, while same-place matches the "not yet marked as stationary" meaning.

The test should cover both an exactly identical position and one nudged by 1e-9 degrees, which should still count as the same place. The lined-up key and heading are set directly. The checks are that the function returns false, the stream keeps 3 points, pointDropped stays 0, and the key survives.